When an entry run reads the package's data in order and the archive does not keep names in memory, every name it needs for the current entry or for progress reports is read again from the directory. That pulls in bytes away from the ordered data. Names in such a run should cost no directory reads, yet a name that no longer matches the catalogue must still be refused.

Today `EntryRun::CurrentWideName` and `ReportBlockDone` call `entry.ReadName`. When names are not kept, that reads from the directory, a separate region from the data the run streams, so the source's read-ahead does not help. Each entry's local record keeps the name just before its data, and the file source has probably read that far ahead already. I will add `PackageArchive::ReadRunName`. It finds the entry's index and takes `DataStart(index)`, then reads `nameLength()` bytes ending there through `ByteSource::ReadBeside`. That call serves bytes from what was read ahead, or reads ahead from them when they lie ahead, and otherwise fetches exactly what was asked without dropping the read-ahead. I then check the keyed `NameHash` against the catalogue's hash before I NUL-terminate the name and set its length.

The fast path applies only when names are neither kept nor held in pieces, the entry is found, the length is nonzero, and the data start is at least the length. In every other case, including a short read or a wrong hash (for example, a local name that differs from the directory's), it falls back to `entry.ReadName`, so a changed package is still refused. Whether `name.text` always has room for length plus the terminator needs a look. A test should check that `BytesRead` during a run grows by no directory bytes. It should also check that a local name that differs from the directory's falls back, and that a tampered name still fails with `kShortRead`.